The print header tests are long runs of one-line expectations about facts that belong together: the stored site, serial and header flag; the three INI entries written on Print; both buttons being disabled; a prompt's text and style. Each fact gets its own line, so the tests read like checklists, and a single regression trips a cascade of near-duplicate failures. The report window tests are being tightened the same way. The print header tests should state each group of related facts once, keep the messages that explain why a check matters, and still show the actual and expected values when something goes wrong.

Right now each test checks related things one at a time. PrintStoresTrimmedFieldsThenPrints has seven separate expectations on `seen` and `ini(...)`. ClearEmptiesOnlyTheTypedBoxesAndCancelStoresNothing checks the kept `header_site` and the missing "Site" key separately. AFailingPrintOrPreviewIsShownAndTheWindowStays checks each disabled button on its own. The same pattern shows up in the empty-listing test, the list-entries test and the preview test. None of this is wrong, but the pairs and triples always pass or fail together, and the file spends a lot of lines saying so.

I want each group to become one expectation. Where I need to see the values on failure, I will compare whole values. The three fields on `seen` go into a `std::tuple` and are compared against a tuple of expected values. The three INI reads go into a `QStringList` and are compared against a literal list. In the Cancel test I join `header_site`, a bar and `ini("Site")` into one string and compare it with "Kept site|<missing>". A failure there still prints both sides. Where the values are plain booleans or something easy to read, a single `EXPECT_TRUE` or `EXPECT_FALSE` over `&&` or `||` is enough. That covers the two disabled buttons, the prompt's text and style, the opened count with the prompt count, the two print actions on `services`, and the window still loaded and visible with no messages. I could have written a helper or a custom matcher for each group, but plain gtest macros keep the tests readable without adding anything to the fixture.

The cost of `EXPECT_TRUE(a && b)` is that a failure no longer says which half broke. I accept that only where the parts are cheap to check by hand when they do fail. For the stored fields, the INI entries and the Cancel test's strings, I keep an equality comparison so the printout survives. Printing a tuple of `QString` depends on gtest knowing how to print `QString`. The project probably has a printer for that, but it still needs a look. If there isn't one, the failure text will be bytes rather than the text itself.

The streamed messages have to stay with the check they explain. "a button offered work that is not there" now covers both buttons. "an entry without its listing looks done" covers both print entries. "a run-only field was stored", the `P200` check and its "went past its first page" message, and "the preview showed the report box" each stay separate, because those are distinct claims and deserve their own failure line. Moving the `page_shows("Page 1")` check up next to `P1` changes nothing, since `page_shows` only reads the page. The `ASSERT_EQ` on the prompt count must stay before anything that indexes `prompts[0]`.

The literal lists use bare `const char*` strings converted to `QString`. That only compiles if the build allows implicit ASCII casts, which I should confirm. The `"Site A"` in the tuple uses an explicit `QString(...)`, so the tuple element types match exactly and `std::tuple`'s `operator==` sees `QString` against `QString`, with the last element as `bool` against `bool`.

No production code changes. Every existing condition should still be checked, with the same expected values: "Site A", "SN9", "LT-101", "True", "Kept site", `<missing>`, `ui_text(1226)` with Information style, one opened header with one prompt, and the preview's page text. The tests should pass unchanged against current behaviour, and a deliberate break in any of those values should still fail.